The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places across the compiler and tools. The caret echo for diagnostics has its own private copy, and so do the lexer, the source header and the plmview glyph splitter. These copies could drift apart. One shared definition should serve every place, and the echo should behave exactly as it does now.

EchoLine in this file keeps its own IsLead in the anonymous namespace. It uses it in two places. The first is the loop that walks start forward to the wanted column, two bytes at a time over a lead byte. The second is the loop that grows end across the window, where a lead byte only takes its partner when the next byte does not end the line. The same range check is copied in the lexer, in the source header's IsLeadByte, in a round-trip test and in plmview. The trail-byte checks also differ between those copies: one excludes 0x7F, and the other writes two ranges. I am moving all of them onto a shared sjis::IsLeadByte in common/shift_jis.h. Here I delete IsLead, include that header and call sjis::IsLeadByte at both call sites. StandsAlone stays local, because the echo logic needs its 0x40 cutoff and that is not a general Shift-JIS fact.

The shared function has to take a char and cast it to unsigned before comparing, the way the old IsLead did. Otherwise bytes at 0x80 and above come out negative and never match. Other callers pass unsigned char or uint8_t, so the header probably needs to accept those too. I should check that it does. A test should pin the echo window for a line that ends on a lone lead byte, where the EndsLine guard keeps end at one byte. It should also cover a caret that falls between the two bytes of a double-byte character.